Widget fills, frame lines and text are about to be collected during a render pass and drawn together, instead of each going straight to OpenGL. Host applications, though, subclass the widget classes and draw with OpenGL themselves in their render handlers. That drawing has to keep its place in the painter's order. It must land above the widgets drawn before it and below those drawn after, and it must see the colour state it expects. Library widgets should still batch without needless flushes.

Right now `ZUWindow::stWinMsgHandler` forwards every message straight to `ReceiveZUMessage`, and it returns 0 when `userData` is null. The render walk is changing to wrap the whole pass in `DeferDrawing`. It opens `HostDrawing` only for nodes whose callback is neither null nor `gui().widgetCallback`, which is how it spots host callbacks. Every `ZUWindow` object goes through `stWinMsgHandler`, however, so the walk alone cannot tell a library widget from a host subclass that overrides rendering and issues its own OpenGL calls. Those calls would run while earlier quads and text still sit in the stream, so they would end up underneath them.

So the handler needs to make the decision itself. For `ZUM_RENDER` I check the object's dynamic type with `typeid`, using exact equality against the library's own classes. A `dynamic_cast` or base check would be wrong here. A host class derived from `ZUButton` counts as a host class, because its override may draw with OpenGL. Those objects render inside a `HostDrawing` scope. Library classes skip that scope and keep batching. Every other message, and the null `userData` case, behave as before.

The walk compares node callbacks against `gui().widgetCallback`, so I register `stWinMsgHandler` there from a namespace-scope initializer in this file. The handler then carries the host-versus-library decision itself. That initializer probably depends on `gui()` being safe to reach during static initialization, which still needs a look. The type list also has to grow whenever a new widget class is added.

Tests should cover three cases:
- A host subclass that draws with OpenGL lands between its siblings in the correct order.
- A subclass of a library widget counts as host drawing.
- A tree made only of library widgets renders without intermediate flushes.